Every operation node in a circuit DAG stores a cached copy of its sort-key text, which it fills in lazily on first request. A graph holds one node per gate, and most nodes never need that text. The per-node memory should shrink by keeping no key text in the node, while the key text and its hash keep their current values.

Today DAGOpNode holds a mutable SortKey, cached_key. It is empty until cached_sort_key() calls write_sort_key(), which formats qargs into it and hands back a string_view. cached_sort_key_hash() hashes that view on each call. The field makes every node larger, yet most nodes of a build find their key's index from the qubits and never read the text. So I drop the field. The node will format its key on each call and return a SortKey by value, since the header says a key of up to three qubits is formatted on the stack. I also add a static_assert that sizeof(DAGOpNode) stays at most 56.

Returning a view is no longer possible, because nothing in the node owns the text. Callers that keep views must hold the SortKey themselves. lexicographical_topological_sort keeps a texts vector for this, the Collector's Place stores a SortKey, and the other callers take .view() from a temporary. The methods get new names, sort_key_text() and sort_key_hash(), which makes every stale caller fail to compile. These tests must check the same things as before: the key text for ordinary and extreme qubits, a hash equal to std::hash of the text, and the key surviving a copy.